Callers cannot choose how many sessions a machine snapshot reads: eight is fixed inside the reader. Tools and tests need to set that count. When no home directory can be found, the snapshot still has to come back rather than fail.

Right now `MachineSnapshot::read()` and `read(const Sources&)` both pass a file-local `kSessionLimit` of 8 to `SessionDiscovery::discover`. A caller that wants a different count has no way to ask for one. I'm putting the constant on `MachineSnapshot` so the header states it, and the no-argument `read` takes a `sessionLimit` that defaults to it. `Sources` gets a `sessionLimit` field with the same default, so existing callers behave as before. The local constant then goes away. The discovery lambda in `read` captures by reference, because it now uses the parameter.

`AgentRoots::claudeProjects()` and `codexSessions()` now return optionals, and they are empty when there is no home. `assemble` still takes plain paths. I'm mapping an absent path to an empty one rather than threading optionals through `assemble`, because an empty path opens nothing and so yields no windows. Tests should pin down that a custom `sessionLimit` caps the number of sessions, both through `read` and through `Sources`. They should also check that a missing home gives an empty snapshot without failing.